When "Allocate Indent" leaves an indent incomplete and the engine has found reasons it was blocked, the indent window is told to open the allocation-assistance window. It learns nothing about what to offer, though: the engine's report holds only a yes/no flag. The caller should receive the engine's findings along with the follow-up. After the person accepts the assistance, the indent should be allocated once more, and the cluster permission should then go back to its earlier value. The elapsed-time text should also come from the engine's own formatter so the two do not drift apart.

Today `AllocateIndent` returns a bare `AllocateFollowUp`. When the indent is active, the engine attempted it, the result is incomplete and the person answers Yes, it returns `OpenAssistance` whenever `EngineReport::blockingReasonsRecorded` is true. That flag is the only trace of what the engine found. The assistance window needs the actual limits it may offer to relax, such as continuity. Those now live in `engine::Diagnosis`, which the engine fills in when diagnosis is requested in table mode.

So the report carries the diagnosis itself, and "reasons recorded" becomes a question asked of it: `blockingReasonsRecorded()` delegates to `diagnosis.anyFinding()`. A separate bool could disagree with the findings; a derived one cannot. I could add an out-parameter to `AllocateIndent`, but a small `AllocateIndentResult` holding the follow-up and the diagnosis keeps the call a single expression. It also leaves the diagnosis empty on every path where it means nothing. Every early exit returns one default-constructed `none` value: indent not found or inactive, engine not wired, complete, person declines, indent gone, no constraint to drop, constraint help declined. Only the assistance branch copies `result.report.diagnosis` out. The recursive retry after `removeConstraint` already returns the same type, so it passes through unchanged.

The flow after the assistance window needs a home. The window may switch `session.ClusterPermission` on so the retry can place the indent next to one of the same subject. That change must not outlive the retry. `AllocateAfterAssistance` takes the value the caller saw before opening the window, runs `AllocateIndent` again and restores the permission afterwards. It restores it even if the retry itself asks for assistance again, which it can. The caller is responsible for capturing the earlier value before the window changes it. Someone needs to check that the indent window does exactly that.

`elapsedText` in this file formats hours, minutes and seconds by hand. The engine's `elapsedText` in allocation_run.h documents the same unpadded format, so this version becomes the "Time elapsed: " prefix followed by the engine's string. The messages then stay as they are, and the tests expecting "Time elapsed: 0:0:0" check that. This requires the new include.

The tests compare `.followUp` now. The blocked case no longer sets a bool; it sets `diagnosis.NeedContinuity = 2`, which should make `anyFinding()` true and so yield `OpenAssistance`. A test worth adding checks that the returned diagnosis equals the one the allocator reported. Another checks that `AllocateAfterAssistance` leaves `ClusterPermission` at the value passed in, whichever value the retry ran with. Other callers of `AllocateIndent` and of the old `blockingReasonsRecorded` field, probably the indent window and the fixture allocators, still need a look.